Updating several selected apps at once is hard to follow. Each app's upgrade wipes the log, so only the last app's output is left. Nothing says at the end which apps worked and which did not. An upgrade also counts as done whenever winget prints "Successfully installed", even if winget then exits with an error.

During an app check the windows freeze. When the check fails, the message gives no reason. After a check, the tray tooltip does not go back to what the last refresh left there.

Wanted: one continuous log per run, a closing tally that names the failures, honest success detection, a responsive UI while checking, and visible error reasons.

Today StartUpdates loops over the selected rows and calls UpgradeApp for each marked one. UpgradeApp clears AppsInfoBox before it writes its "Updating:" line, so in a batch each app's log erases the one before it. The only verdict is per row: the icon and colours change when UpgradeSucceeded finds "Successfully installed" in the output, and no overall result appears. Check calls RunPackageManager with a null pass handler. The loop therefore runs without ever letting the GUI breathe, and the windows stop painting until winget answers or the silence limit hits. On failure the only signal is an empty output string, so all the user gets is the message box. ShowLogPass lets through just one event per pass with runtime::PollEvent.

The package-manager runner is becoming a loop that, when given a pass handler, waits at most PassIntervalMs per pass. Each pass hands over whole lists of output and error lines. The run returns a PackageRun holding the output, the exit status and the last few stderr lines. I need to adapt to that here.

I will give both kinds of run the same keep-alive step: drain the pending events and put the wait cursor back. That matches how a content refresh behaves. Going by the runner's contract, the handler now runs even while the tool is silent, so a check no longer freezes the windows. Check gets a handler that only does this keep-alive, because the table should fill only once the run ends. ShowLogPass cleans and appends all of a pass's lines in one go. It skips empty lines, and it still clears the text selection.

For the batch log I will split UpgradeApp into two parts. StartLog empties the box and caps it at AppsLogLineLimit lines. RunUpgrade does one app's upgrade without touching what is already in the box. UpgradeApp becomes StartLog followed by RunUpgrade, so a single upgrade behaves as before. StartUpdates keeps the one-row path, including BringToFront. For several rows it calls StartLog once and writes a dashed separator before each app. It counts successes and collects the names of failures, then ends with a separator and UpgradeSummaryText. I prefer this to giving UpgradeApp a "don't clear" flag, because the split keeps the "who owns the box" question in one place. Rows that are no longer marked are skipped and appear in neither count. That is correct, since they were never attempted. The line limit keeps a long batch from growing the log without bound. The limit's value and how SetLineLimit trims still need a look.

Success now needs both the words and exit status 0, so RunUpgrade passes run.exitStatus to UpgradeSucceeded. For a failed check I will use a ListRunFailed test on the run rather than testing the output for emptiness. I will also put CheckFailedText(run.lastErrors) into AppsInfoBox before the message box, so the reason stays on screen. Both helpers still have to be written on the updater side. Right after the check I will call ShowRestingTrayTooltip, which should bring back the latest headline or the app title. Whatever the busy state set during the check should not linger on the tray.

Tests should pin down several things:
- UpgradeSucceeded is false when the exit status is nonzero, even if the success text is present.
- UpgradeSummaryText gives "3 updated, 1 failed: Masked App", and only the counts when nothing failed.
- A multi-row run leaves both apps' logs in the box, between separators, followed by the summary.
- After a check, the tray tooltip is the last headline, or the app title when there is none.
- A failed check shows the captured error lines in the info box.